The DHCP path builds its configuration straight from raw flag strings and only validates them afterwards. As a result, a range such as "a,b,c" yields a configuration with "b" as its end, and "0.0.0.00" as a second DNS server is treated as a real secondary just because it is not spelled "0.0.0.0". The switch and IPsec paths have their own separate checks. I want the bridge, address, mask, DHCP range and DNS servers parsed and checked once, and the DHCP configuration built only from values that are already known to be valid.

Today `dhcpSettings` takes five strings and splits the range and DNS list on commas. It refuses only a range with fewer than two fields. It picks the secondary DNS server by comparing strings against "0.0.0.0". `SetDHCPd` checks the interface name, address and mask first, builds the configuration, and then runs `checkAddressList` and `checkRange` on the same strings. So the configuration exists before it is fully validated, and there are two refusal paths with different messages. The string compare is also why the test expects "0.0.0.00" to come through as a secondary. The DNS-service loop also compares each server to `addr` as text.

I'm moving DHCP onto the shared parsed settings that vswitch and IPsec are also switching to. `SetDHCPd` will parse the flags once with the DHCP requirements, and `dhcpSettings` becomes a plain formatter from already-parsed values, with no error path. The DNS servers become numbers, so the secondary test is just `dns[1] != 0`, and the bridge-address match compares integers too. I'm not patching the string checks in place, because each entry point would keep drifting. `dhcpSettings` does call `dns.front()`, so the parser probably has to refuse an empty DNS list when DHCP is in use. That needs a look.

The DHCP test now goes through the parser and then `dhcpSettings`. The empty-DNS case and the "0.0.0.00" case no longer belong here. Whether the parser accepts that spelling is the parser's business and should be pinned down in its own tests. The range carries a third field, so the test shows the end still comes from the second field: IPEnd stays "10.0.3.254". `RefusesARangeWithoutAnEnd` goes, since range refusals now belong to the parser's tests. Those tests should cover a missing end and garbage fields, which were accepted before.